Writing a large file into a zip archive deflates it on a single core, so packing multi-gigabyte files is slow even on machines with many idle CPUs. Large files should be compressed in parallel. The resulting entries must still be ordinary deflate data that any unzip tool reads.

Today WriteArchive hands each file to libzip, which deflates it in one pass on one thread. For big inputs that is the bottleneck. Splitting a file into separate entries is not acceptable, because each name must still map to one entry. So I will deflate the file myself in blocks of about 1 MB across the usable CPUs. Each block is primed with the 32 KB that come before it and ends in a sync flush, and only the last block finishes the stream. The blocks then join into one valid deflate stream, barely larger than a single pass would produce. The CRC can be built from the per-block checksums. I will give that stream to libzip as data that is already compressed, through a source callback that reports size, method, mtime and, once done, crc and comp_size. The writer reads blocks in order, and only a few blocks per worker wait in memory at once.

The header comment has to mention the parallel path. Small files should probably keep the plain path. A test needs a way to act while the writer is mid-stream, so I am adding SetArchiveWriteStepHook, which is called each time a block is taken. With it, tests can check that a failure or cancel partway through leaves the old archive untouched. They should also confirm that the output inflates byte-for-byte, with the right CRC, at a size close to what single-threaded deflate gives.